The float comparisons against a constant (greater-than and less-than, writing 255 where the test holds and 0 elsewhere) run slower than they should. The compiler turns four vectors of float masks into one vector of bytes with extra masking and packing at every step. The in-place byte "threshold greater" also goes through the general two-sided rule when only one test can ever fire. I want both to be faster, with the same output for every width, pitch and value. That includes NaN comparing false and a pixel equal to the constant giving 0.

Right now `CompareWithConstant` is a `PP_MULTIVERSION` function. It switches on the comparison and hands `pp::MapPixels` a lambda that returns 255 or 0. The byte threshold calls `ReplaceOutsideByte` with the rule {0, 0, threshold, value}. Its low test, v < 0, can never hold for an unsigned byte, but it is still part of the generic rule the compiler has to turn into vector code.

For the float compare, the slow part is the narrowing. Each float mask is 32 bits of all ones or all zeros. Left to itself, the compiler masks each step down and packs with unsigned saturation. Because the masks are exactly 0 or -1, a signed-saturating pack keeps them as 0 or -1 at every width. So two `_mm256_packs_epi32` and one `_mm256_packs_epi16` give the final bytes with no masking. The one catch is that AVX2 packs work within each 128-bit half, which leaves the bytes of input vector k in 32-bit words k and k + 4. A single `_mm256_permutevar8x32_epi32` with the order 0, 4, 1, 5, 2, 6, 3, 7 puts them back in sequence.

I don't see a way to coax this pattern out of the auto-vectorised lambda, so I'll write the row kernel with Highway. That means re-including the file once per target through `foreach_target.h`, exporting `CompareGreater` and `CompareLess`, and calling them through `HWY_DYNAMIC_DISPATCH`. The shared parts (`ValidImages`, the enum, the remaining `PP_MULTIVERSION` kernels and the public entry points) then have to sit under `HWY_ONCE` so they are compiled only once. The loads and the Gt/Lt masks use Highway ops. The packs and the permute are raw intrinsics, guarded to x86 targets at AVX2 or better. Every other target falls through to a scalar loop, so nothing changes there. I still need to check that the build links Highway for this file and that `HWY_TARGET_INCLUDE` names it correctly.

The edge cases are the tail and narrow rows. A block covers 32 pixels. When the width is at least 32 and not a multiple of it, I run one more block at width − 32. That block overlaps pixels already written, but it writes the same values, and the source is a separate float buffer, so the rewrite is harmless. Rows narrower than 32 go through the scalar loop. NaN gives false for both Gt and Lt, so it yields 0, matching the old `v > value` and `v < value`. Each row goes through `pp::RowAt` with its own step, so pitches can differ between source and destination.

For the byte threshold, I'll replace the two-sided rule with `ReplaceAboveByte`, a one-test lambda `v > threshold ? value : v`. It stays a compare and a blend per vector and needs no intrinsics. The float threshold functions keep using `ReplaceOutside`, so that struct stays, and I'll adjust its comment to say it covers the float thresholds.

Tests should pin down both comparisons at widths around the block size: 1, 31, 32, 33, 63, 64 and 65, plus something large. They should use unequal source and destination pitches and regions that start at an offset. The inputs should include values equal to the constant, NaN, and both infinities. The expected output is exactly 255 or 0, computed per pixel. The byte threshold needs a check against a plain reference with thresholds of 0 and 255 and values on both sides of the threshold.